Leftover temporary copies are swept at the next write. The sweep matches loose name patterns, so it can delete a user's own files, such as "UK.dat.Backup" or "notes.rpt.Draft2", and it can reach folders the user chose. Only the program's own stale temporaries, in folders holding only the program's files, should go.

The sweep today probably treats anything named after a program file plus a short random-looking suffix as a stale temporary. The old test called "UK.dat.Ab3xYz" and "UK.dat.k2Lm9P.part" stale, and the same rule would take a user's file that happens to fit. The fix has two parts. Temporary names carry a distinct marker from TemporaryCopy::marker(), and files without it are kept, even names that earlier versions wrote. The sweep also runs only in folders the program owns. For the second part I'm adding isOwnFolder in ProgramFolder. It compares canonical paths against root(), databasesDir(), reportsDir(), wheelsDir(), pluginsDir() and the folder of settingsFilePath(). Canonical paths let symlinks and spelling differences of the same folder still match. A folder that does not exist has an empty canonical path and is never treated as owned.

The sweep code still needs a look so it checks this before deleting anything. The test has to pin down several things. Marked files past the age limit go. A marked file written a moment ago stays. Old-style names and user names stay. Lock files stay. Near-misses such as a shorter suffix or a trailing ".old" stay.